The C++ sources are formatted by hand, and the style varies from file to file. Some function bodies, loop bodies and switch cases sit on one line with their header and others do not. Access labels are indented differently, and long expressions wrap in ad-hoc ways. This makes reviews noisy, because unrelated whitespace changes creep into real changes. I want the whole tree, including the tests, brought to a single consistent style that the project's formatter can reproduce. Behaviour must not change at all. After this, anyone can format their edits and get the same result.

In this file the style is mixed. on_stop_signal keeps its whole body on the line that declares it. install_signal_handlers puts each `for (int sig : {...}) ::sigaction(...)` loop on a single line. In pump_input, the PowerOff, Resize and None cases of the switch each carry their statement and `break` on the label line. The `timeout_ms` computation in wait_for_input wraps in a way no tool would produce. The other sources follow the same pattern: one-line functions such as `leap`, `bcd` and `Clock::ticks`; one-line loops in Memory, Interrupts and FileLineSource; and `public:`/`private:` flush with the class. The cause is simply that nobody has pinned down a style.

I'd rather run the formatter over every file in one pass than hand-edit toward a style nobody can check. Hand edits drift again, while formatter output can be re-run and verified. The settings I want follow the existing code where it is consistent. Short `if (...) return;` guards stay on one line, as in wait_for_input. Short member functions defined inside a class, like Random::between, stay inline. Free function bodies, loop bodies and case bodies always break onto their own lines. Access specifiers get a small indent inside the four-space body. The new wrapping of the `timeout_ms` expression is clumsier than before, but I'll accept the formatter's output instead of restructuring the code. Restructuring would mix logic edits into a pure reformat.

The main risk is an accidental semantic change, so I'll read the results closely. Every `case` must still end in `break`. Loop bodies that were single statements must stay single statements. The signal handler must still only store into `g_stop_signal`. In the script test, the formatter writes `in(port::GamePort)&0xF0` without spaces. That reads oddly and probably deserves a look at the configuration, though the meaning is unchanged. For verification, the project must build, the existing tests must pass untouched, and a dry-run format check must report no remaining differences.